The SHAP code lets callers pick an instruction set for contributions, but interaction values and the one-row walk cannot be chosen that way. A row that is walked alone through each tree always takes the baseline path, even on machines with AVX2/FMA. I want interaction values to be computable with a chosen instruction set, the same way contributions are, with `BoostedModel::predict_interactions` using the best one available. The vector and baseline results must match bit for bit, so that choosing the faster path never changes anyone's output.

Today `TaskScratch` holds two walkers: `walk8`, for groups of `kGroupRows` rows, and `walk1`, for a single row. `single` pushes one row through every non-leaf tree. It zeroes `scratch1` for the tree's features, builds an `Additive<1>` over `scratch1`, calls `walk1.tree`, and then folds the result into the output with `std::fma` and the tree weight. That one-row walk is a single concrete type, so there is no way to run it on AVX2. Every row that goes through `single` is therefore stuck on the baseline arithmetic, whatever instruction set was requested. An interactions entry point that takes an ISA needs this path to honour the choice.

My plan is to keep two flavours of the walk templates, one per instruction set. I will qualify the existing ones as `base::Walk` and `base::Additive`, and add `avx2::Walk` and `avx2::Additive` next to them. On x86_64 the scratch gets a second one-row walker, `walk1_avx2`, built from `rule()` and reserved to `forest.max_depth` like the others. A small `walk1(s, t)` helper then picks the AVX2 walker when the request's `avx2` flag is set and falls back to the baseline one otherwise. `single` calls that helper in place of its inline construction.

I could dispatch on the ISA once per request rather than once per tree. But the scratch already owns the walkers, and a branch per tree is cheap next to the walk itself, so the helper keeps `single` readable. Everything AVX2-specific sits behind `#if defined(__x86_64__)`, and that covers the initializer list too, so other targets build with only the base walkers. I still need to check that `avx2` is a member of `Request` and that it is only ever true when the CPU supports AVX2/FMA. For now `walk8` stays on `base::Walk`, with only the namespace qualification changing. The header needs the new `interactions(model, data, iterations, isa)` declaration and a comment that covers both kinds of output.

Tests should pin bit equality between the paths. `predict_interactions` run on a pool should match `shap::interactions(..., simd::Isa::Baseline)` exactly. That forces the AVX2 one-row walk to round the same way the baseline does, so fused versus separate multiply-adds is the case to watch.